When a handler runs out of memory, the block grows and the handler's attempt is run again from its start. Everything the failed attempt wrote to stdout or stderr has already reached the sink, including its error, so the user sees doubled output and an error that did not really happen. I want text written during an attempt held back and dropped if that attempt is redone. Reports of the block's growth must still appear. All other text must arrive in its original order. A handler that writes a lot must not buffer without limit, and held text must be sent before a dialog that depends on it.

Today `StdFileWriteHook` checks that the descriptor is a standard one. It then casts its `sink` argument to a `StdSink` and calls the function at once when the length is positive. Nothing sits between a write and the sink. So once the engine stops an attempt for room and runs it again, the failed attempt's text can no longer be taken back. The retry path in the handler code, which grows the block and reruns, cannot undo it either.

I'll make the hook read the global `g_stdSink` through a small `Send` helper and ignore the argument, because it now needs global hold state anyway. While there are no holds it sends at once, as before. Under a hold it appends a piece that records the descriptor, the writing thread's id, a kept flag and the bytes. The thread id comes from `GetCurrentThreadRecord`, or is 0 without a context or record.

Holds nest as a plain counter, and only the outermost `ReleaseStdOutput` flushes. A release with no hold open does nothing. A position counts pieces, not bytes: it is the number already sent plus the number held. That way positions taken before a flush still mean the same piece afterwards.

I keep separate pieces rather than one buffer per descriptor. Separate pieces keep stdout and stderr interleaved in the order written, and a drop can be selective. `DropStdOutput` clamps its range to what is still held, because pieces already sent stay sent. Within that range it removes only pieces that are not kept and that thread 0 wrote, or a thread whose id was handed out during the attempt. The thread test uses unsigned subtraction (`p.thread - threads < nextThread - threads`) so that wrap-around of the id counter still works. The byte total is reduced as pieces go.

`KeepStdOutput` marks the growth report, which the handler code turns on around `ExpandMemory`, so the report survives a drop of the attempt that asked for the growth. `FlushStdOutput` swaps the pieces out before sending and resets the count. If the sink writes back into the hook during the flush, that text lands after the flushed pieces and nothing is sent twice.

To bound memory, once held bytes exceed `kMaxHeldBytes` (1 << 20) the hook flushes everything. The cost is that a later retry repeats text that was already sent. I accept that, and I note it where the limit is declared. The header needs declarations for hold, release, position, drop, flush and keep. The handler-calling code has to hold around an attempt, note the position, drop on retry, and turn keeping on during growth. Code that shows a dialog should flush first; which call sites those are still needs a look.

The test should check several things. A nested hold sends nothing when it ends. A drop forgets thread 0's piece but keeps one written while keeping was on. Text written after the drop follows in order once the last hold ends: "1:before|2:grown|1:again|". Without a hold, text goes out at once, and a flush sends what is held. Finally, two writes of 600000 bytes each together cross the limit: the first stays held, and the second produces a flush of both, so the sink's piece count stays at two after the first and rises to four after the second.